Bulleted paragraphs do not survive our RTF round trip. When a document with a bullet list is saved as RTF and read back, the list is gone. When we open a Word file with bullets, the marker's fallback text (the bullet character and a tab) shows up as ordinary text at the start of each item.

Bullet lists should be written so that Word and LibreOffice see them as lists, and read back as real disc lists. Consecutive items should form one list, and a plain paragraph should end it. No marker text should leak into the paragraphs.

Non-ASCII characters should also be written so that a reader gets the exact character whatever code page it assumes.

Today the reader puts pntext in the same branch as fldrslt, field and listtext, so its contents become normal text. That is why a Word item arrives as "·\titem". There is no handling of the \pn group at all, and ParaState has nothing that records that a paragraph is a list item. On the writing side, nothing about a block's QTextList probably reaches the output, so a list written by us loses its bullets.

I want to use the older \pn paragraph-numbering form, {\*\pn\pnlvlblt…} preceded by {\pntext…}, rather than a full \listtable with \ls overrides. Word and LibreOffice both read the \pn form, and it describes one paragraph at a time, which fits how we emit blocks.

In the reader, pntext becomes a skipped destination, because our list draws its own marker. The \pn group is skipped as well, but I record its depth in pnDepth_ and clear it when that group closes. When \pnlvlblt arrives inside it, I set bullet on the enclosing group's paragraph state, which is the group at pnDepth_ - 2. When the paragraph's format is applied, the block joins the previous block's list if that list is a disc list; otherwise it starts a new one. This gives the behaviour I want: a plain paragraph between two runs of items breaks them into separate lists, because the previous block then has no list.

The writer has to emit the \pn group, with the pntext fallback, once per item. With three items I expect exactly three \pnlvlblt. Paragraphs outside a list must carry nothing that a reader could mistake for a list item.

While I am in the writer, I am also changing how characters are encoded. Every non-ASCII character will be written as \uN followed by a fallback: the code page byte when the character exists in the chosen code page, and "?" when it does not. Before, a character that existed in the code page was written only as its byte. A reader that ignores \ansicpg then still gets the exact character. The encoding test's expected strings change accordingly: "a\u1513\'f9\u233?" for 1255 and "a\u1513?\u233\'e9" for 1252. Reading the Hebrew output back must still give the same plain text.

The test should build first, second, a plain "after" paragraph, and then a fresh list with "again". It should check the plain text read back, which shows that no marker text leaked. It should check that blocks 0 and 1 share one disc list, that block 2 has no list, and that block 3 has a different list. Writing the read document again must give identical bytes. It should also feed in Word's own ordering, with pntext before the \pn group, and confirm that only "item" comes out.